Before an external program (a browser, for example) is launched with the current document, the user should be warned if there are unsaved edits. They should be able to save first, go on with the version last saved on disk, or cancel the launch. Today the program can be handed a file that does not match what is on screen.

DocumentSession already has AskSaveChanges. Its comment says to call it only while modified, and startNewBlank guards it with isModified. Its prompt is aimed at discarding the document, though. Launching a program is a different case: No should mean "go ahead and hand over the file as last saved", not "throw my edits away". So I want a separate askSaveBeforeLaunch. When isModified is false it returns true right away and never prompts. Otherwise it shows a Warning YesNoCancel message through services.messages, naming the file with nameWithExtension(path). No proceeds, Yes returns whatever SaveDocument returns, and Cancel or any other answer stops.

Returning SaveDocument's result matters. It probably returns false when a save fails or the user backs out of a save dialog, and in that case the launch should not happen. The header needs the declaration and a comment on the No semantics. Whatever code launches programs still needs a look so it can call this first and bail on false. Tests should pin down four things: no prompt when unmodified; No gives true without saving; Yes passes SaveDocument's result through; Cancel gives false.